The property-list fuzz target only exercises the dictionary reader. The stricter reader that decodes the rebranding's two keys, IS_REBRANDED and PRODUCT_NAME, into a fixed record never sees fuzzed input. Nothing checks that it agrees with the dictionary reader when both read the same file. I want the fuzz target to cover that reader too, using the dictionary reading as the oracle. The record must succeed exactly when the document parses and each key is either absent or a string, and it must then hold those same texts. Otherwise the two readers can quietly disagree about one Info.plist.

Today the target writes each input to a file in a temporary folder and calls readPropertyListDictionary. When no document comes back, it checks that the failure text is non-empty and has no line breaks. When a document comes back, it checks that the root is a dictionary. It then walks the tree through checkValue, testing every typed getter against kind() and looking up a fixed set of keys down to a depth of four. It never calls the string-record reader, so that decode path gets no fuzzing. Its failure handling and its treatment of absent keys against non-string values go unchecked by anything that sees arbitrary bytes.

I want a differential check. The same file goes to both readStringRecord, with the two rebranding keys, and readPropertyListDictionary. The dictionary result then says what the record should be. For each key I look up the value in the document and take its string() if there is one. A key counts as acceptable when it is absent or holds a string. The record must have values exactly when a document exists and both keys are acceptable, and its failure must be empty exactly then. Where it has values, entry i must equal the looked-up text, and an absent key must come back as nullopt. This catches both directions: a record that accepts a non-string value, and one that rejects a valid file.

I could extend checkValue instead, but its recursive walk over nine keys tests the dictionary's own getters against themselves. The record reader only cares about two top-level keys, and comparing against an independent reading of the same bytes is a stronger oracle than more self-consistency checks. I drop the recursive getter walk and narrow the target to the lookups the program relies on. The dictionary reader's own contract also gets tighter here. The failure text must be single-line whether or not a document came back. A document must be present exactly when the failure is empty, so a successful read that still carries a message is now caught.

The edge cases fall out of the bookkeeping. If the document is absent, the acceptable flag starts false, so the record must fail too. Once a key is found to be a non-string, the flag stays false for the rest of the loop, and I only compare texts while it holds. If the record wrongly reports values anyway, the final has_value check still aborts. An empty input or a non-dictionary root both end up with no document, and the same rule covers them.

The harness changes alongside. I use the shared test-support TemporaryFolder, whose write takes a name and the contents and returns the path, in place of the fuzz-files helpers and the testing-namespace folder. FUZZ_CHECK becomes a local macro that aborts, so the target no longer needs the fuzz helpers header. The code moves to a plain using-directive like the rewritten unit tests. I still need to confirm that write overwrites an existing file each iteration rather than appending or failing.

The properties the target must pin down:
- The dictionary failure text is single-line.
- A document is present exactly when the failure is empty.
- The record is present exactly when both keys are absent or strings.
- The record failure is empty exactly when the record is present.
- The record's texts match the dictionary lookups one for one.